The Time & Date page shows the current time and date, but they stay frozen until something else triggers a layout. The displayed clock should move on by itself when the minute turns. It should not wake the UI loop or redraw in between, so an idle page stays idle.

Right now `build_page` takes the model, a `PageClock` snapshot and the bindings. The clock card renders "Current time" and "Current date" through `ui_rows::info_row`, so the strings are baked in at layout. The pane asks for no wake-up, so nothing refreshes them while the page is open. I don't want to rebuild the whole page every minute. A cheaper route is for the pane to keep pointers to the two text widgets and update them in `sync` when its own wake deadline, the next turn of the minute, comes due.

This header therefore needs a small struct holding two `kalu_ui::widget::Text*` pointers. `build_page` gets an optional out-pointer to it, defaulting to nullptr so existing callers keep compiling. The card code must build those rows with `label_row` around a `Text` it can record. A test should check that the texts match what the rows show, that the deadline is positive and at most a minute away, that it lands just past a wall-clock minute, and that a frame before then neither computes layout nor draws.